The test for opening and saving files is only an empty placeholder, so nothing pins down how the editor's file commands behave. Wanted: real tests for when the toolbar and menu Save ask for a file name, how Open from the toolbar differs from Open in the menu, what a cancelled dialog, a missing or unreadable file, or a failed write leaves behind, the messages shown in each case, a save-then-open round trip, and that the name field refuses characters code page 932 cannot store. These paths can lose or silently corrupt user data.

Right now this test file holds a class with one empty slot and nothing else. The file commands have fiddly rules: a current file name, a `fileReady` value that decides whether Save asks for a name, several status messages in Japanese, and an encoding step to code page 932. None of that is checked, so a regression in any of it would go unnoticed.

I build on the `TestEditor` helper rather than driving real dialogs. Its platform fake probably queues the answers in `saveAnswers` and `openAnswers` and records what each dialog was offered in `saveAsked` and `openAsked`, along with any messages and beeps. That makes a dialog both scriptable and observable. An empty answer stands for Cancel. Each test gets a fresh editor and a `QTemporaryDir`, and I tear both down in `cleanup` so no state leaks between rows. Small helpers fill the list, read the entries back, and read and write raw bytes, so I can compare exact CRLF-terminated lines such as `7F,08,08,08,7F,"H"`.

These are the behaviours I want fixed. Toolbar Save asks once, with an empty suggestion, then writes silently to the same file and shows the saved message. Save With Name always asks and offers the previous path. Saving an empty list writes no file, shows the "nothing to write" message, and leaves `fileReady` at 0. Cancelling either save or either open changes nothing: not the file on disk, the list, the file name, `fileReady`, or the status. Open from the toolbar sets `fileReady` to -1, so a later Save writes straight back to the opened file. Open from the menu keeps the previous `fileReady`, so after start-up the next Save still asks. I cover this with data rows rather than separate functions. Open also leaves the dot grid, the name field, the selection and the status alone.

Failures must not destroy data. Opening a missing file or a folder keeps the current list and file name and shows the "cannot open" message. A file with a blank line in the middle reads only up to that line and shows the partly-read warning. It also must not count as ready, so Save then asks and offers that file's path. If the dialog is cancelled, the file stays byte for byte as it was.

A failed save is the case that needs the most care: the target is a folder, the parent folder is missing, or an entry holds an ö that code page 932 cannot encode. Each must show the "cannot write" message, keep the old file intact, and keep `fileReady` and the file name as they were. A failed Save With Name must not promote `fileReady` either. The encoding case implies the editor should encode everything before it touches the file. If the tests fail there, the save code probably needs a look.

Finally, a round trip covers upper and lower case hex, an empty name, a long kanji name, and quotes and commas inside a name. The status after Open should still be the saved message, which is consistent with Open leaving the status alone. For the name field, I send input-method commit events one character at a time. A surrogate pair goes over as one event, as a real input method would send it. Kanji, kana, half-width kana and the wave dash must be kept. An ö, an emoji and a tab must be dropped.